Some builds, such as the WebAssembly module or a library built with only some languages or with no pattern data, carry code they never use. A Hyphenator for a language that is not built in still drags in the pattern compiler, although there are no patterns to compile. The once-only guard around each language's shared Hyphenator drags in a clock and its printf error messages through the atomic wait. I want these builds free of both, so the module stays small. Behaviour must not change: languages left out still refuse with the message naming the build option.

Today, when `holdsLanguage(language)` is false, `loadHyphenator` builds a Hyphenator through its ordinary constructor. It passes three lazy `Deferred` tables (CharTable, Patterns, Exceptions), each of which throws `Error(notBuiltInMessage(language))`. That constructor probably sets up the word tables to be built from patterns on first use. So even this refusing Hyphenator links in the pattern compiler, and a library with no patterns pays for code it can never run. Separately, `shared()` guards each language's Hyphenator with an atomic state (none, making, made). A thread that finds another making it calls `state.wait`, and the maker calls `notify_all`. In the WebAssembly build that wait brings in a clock and printf-based error reporting.

For the refusing case I'd rather not add a special constructor to the public Hyphenator. Instead I build the `HyphenatorAccess::Tables` directly and hand them to `HyphenatorAccess::make`. Every member refuses: the char32_t mapping function, the CharTable, Patterns and Exceptions, and also the `Words` deferred, a `shared_ptr<const WordTables>`. With that, nothing in this path refers to building word tables from patterns. The companion work elsewhere is the same idea. `basePatterns` should always take the base's compiled words, and a case without its own patterns should get its own path. That way a Hyphenator over a built-in language's tables never reaches the compiler. Whether other callers of the public constructor still pull the compiler in needs a look.

For the guard, I replace the wait with a loop that yields while the state reads `kMaking`, and I drop both `notify_all` calls. A spin is tolerable here because making a Hyphenator only takes microseconds: its tables are read or built lazily, under guards of their own. A mutex or condition variable would probably reintroduce the same clock machinery. The failure path still matters. If `loadHyphenator` throws, the maker stores `kNone` and rethrows. A waiting thread then sees the state leave `kMaking`, resets `seen` to `kNone`, and goes round the loop to try making it itself. That retry has to keep working without any notification.

Tests should pin down a few things. Every use of a language left out of the build still throws the error naming the option, whether it goes through the character mapping, the tables or the words. Several threads racing on the first `shared(language)` all get the same instance. A failed load lets a later or waiting caller retry rather than hang. A size or link check on the module, confirming the compiler and the clock code are absent, would guard against regressions.